The find-or-open-then-insert step for filing an occurrence into its size-level class is written out by hand in four places in the light enumerations. A fifth, generic copy sits in the duplicate-set header. It should live once in a shared place that both programs use, so the copies can't drift.

Right now initialRecEnum, dagRecEnum2, initialEnumSort and dagEnum each do their own level.find, emplace a lightSet or topoSet built from size and fragmentCount, then insert. A fileOccurrence template already exists in the duplicate-set header. It default-constructs a Set, sets size, assigns the union vector and moves the set into the map. That only works for sets whose fields can be poked directly, so the light code can't use it. I'll move the helper into the shared occurrence-pairs header next to coexist, with the class opened through a (size, fragmentCount) constructor. That means duplicateSet gains that constructor and keeps a default one. dagDuplicateSet inherits it with a using-declaration.

The light callers then include the shared header and call fileOccurrence. I still need to check that lightSet and topoSet construct from (size, fragmentCount) and expose an insert the member can be passed to. A test should pin down that a first member opens a class with the right size and one empty union per fragment. It should also check that later members with the same id join that class instead of opening a new one.